Opening a JSON file strictly fails today when the path is a symbolic link, even when the link points at an ordinary regular file. Sites that keep configuration on another partition and link it into place can't load it. Strict opening should follow such a link as long as the target is a regular file. Callers that read trees written by others, such as project files, must still be able to refuse any link and get the "a symbolic link" error.

The file layer is flipping its default. `file_open_regular` and `file_read_ex` will follow a final symbolic link unless `FILE_OPEN_NOFOLLOW` is passed, and `FILE_OPEN_FOLLOW` goes away. `json_open_strict` calls `file_read_ex` with flags 0, so it inherits the new following behaviour on its own. What changes is its header comment, which still says "no final link". The bigger gap is that no JSON caller can ask for the refusal any more. I'm adding `json_open_strict_ex(path, flags, err)`, which forwards flags to `file_read_ex`. `json_open_strict` becomes a one-line wrapper that passes 0. I prefer this to adding a flags parameter to `json_open_strict`, because that would churn every existing caller. Errors from the file layer still land in `err.file_code` the same way as before.

The tree reader loads project files that others write, so it must keep refusing links. I'm switching it to `json_open_strict_ex` with `FILE_OPEN_NOFOLLOW`. The strict-open test should pin both sides. With no flags, `link` parses exactly like `ok.json`. With `FILE_OPEN_NOFOLLOW`, the error table still reports `FILE_ERR_LINK` and "a symbolic link" for the link. In that same table, the FIFO, bad-content, empty and missing cases keep their codes.